The tokenizer unit tests duplicate coverage found elsewhere. The token-limit case builds command strings of tens of thousands of tokens, and the same limit is already checked from the Python tests and in the parser tests. The C++ tokenizer tests should stay small and focused, keeping only the null-command refusal check.

Right now the test `RefusesNullAndOverlongCommands` checks two things. It checks that `copyCommandToBuffer` throws `std::logic_error` on a null pointer. It also exercises `MAX_TOKENS`: it builds a string of exactly that many "a " tokens, appends one more, and builds 40000- and 70000-comma strings. It then compares the exception text "Command has more than 65535 tokens", which it gets through the local `failure` helper. The limit is already covered from Python and by the parser tests, so this copy only adds large allocations and repeats an error message in one more place.

I'll narrow the test to the null case and rename it `RefusesANullCommand`. I'll add a short comment that points readers to where the limit is tested. Nothing else uses `failure`, so I'm deleting it instead of leaving an unused function in the anonymous namespace. `tokenize` is still used by the other tests, so it stays. The remaining assertion pins only that a null command raises `std::logic_error`.